Models exported after a run on an imported table do not say how that table was read. The column, time column, split and reading options are missing, so the recorded settings cannot reproduce the run through the command-line runner. The grids also show bare row indices instead of the table's time stamps. The table-import dialog should offer table files by default.

Today SeriesLoader keeps the table's time scale in table_time_ when an imported table is loaded, and clears it in forget_table. It keeps nothing about how the table was read or split. Whatever writes the exported model's settings line can therefore name the data, but not the column, split, delimiter and similar options the runner needs. I will store ImportedTable::runner_options() in a new member on each load_imported_table and expose it through a const accessor, table_options(), so that the export code can append it. forget_table must clear it first, before its early return when there is no time scale, because a table without a time column still has options. A load from data files then leaves the accessor empty.

While the time scale is being built, I also give both grid models their row stamps with set_time_labels, and clear them in forget_table. The cells keep the same indices a two-file load gives. The file chooser gains an optional filter list that is passed through UserDialogs::open_file. QtUserDialogs only sets name filters when the list is non-empty, so data-file loads keep an unfiltered dialog, and the fake dialogs record the filters they were offered. The test imports airpassengers.csv with a split at 1958-12 and exports the models. It checks that the settings end with the table options and that the runner accepts that settings line.